Loading a damaged text-resource file succeeds with defaults filled in, and the damage only reaches the trace. A caller cannot tell a partial load from a whole one, so it might save over the file and lose the original bytes. Callers need a way to learn after a load that reads failed, and how many.

Today `Read` passes over a foreign magic, appends default entries for missing records and still returns success. Each failed read of the third record is traced twice, once by the stream and once by the strings, which the first damaged-file test pins as 2 + 5×2 trace lines. Only the unreadable count fails the load. I don't want damage to turn into a failed load, because a partial file is still worth opening. So I'll keep a per-load count of failed reads on the object, behind `GetReadFailures`. It counts the magic, version and count header fields, and the entry fields, which need an entry read that returns its own failure tally. The counter must reset at the start of every `Read`. Otherwise a later clean load onto the same object would still report old damage.

The tests should pin three things. The truncated fixture reports exactly 7 failures. Rereading a whole file (header plus records ONE and TWO) into that same object returns 0 and resets the count to 0. In the malformed-prefix case, the refused string counts as one failure even though the rest of the record reads fine. The convert command and the document save can then use a nonzero count to keep the original bytes.